The X11 integration tests have grown bulky. Each test file keeps its own private helpers for running xdotool and for waiting until the server's events have reached our connection, and these copies have drifted apart. The root key grab test also starts a separate xdotool process for every key it presses, carries a one-use mask constant, and has a header comment longer than the file needs. I want the key grab test trimmed to the cases that add coverage. It should rely on the shared X11 test support for settling and running tools, and it should press each row's keys in one go.

The key grab test currently defines three things of its own in its anonymous namespace. The first is a `press` helper that runs `xdotool key` for one key string. The second is a `settle(X11Connection&)` that round-trips an input-focus request, drains the connection and waits briefly. The third is a `defaultMask` constant for Ctrl+Alt. The screen source test has its own `run`, `xrandr` and member `settle`, so the same "let the server's events arrive" logic lives in more than one place. The shared support file is already gaining what these need: it now includes the connection header and QTest, and the screen test calls `settle(*m_x)` and `runQuietly` from it. Probably the shared `settle` takes the connection the same way, so the local copy here can simply go. The calls `settle(*m_x)` and `settle(*otherConnection)` after the presses stay as they are and resolve to the shared one. I still need to check that the shared version waits enough for key events as well as the screen changes it was written for.

`defaultMask` is used only once, in the mask chosen for registered hot keys. I'll inline `KeyCodes::cmdKey | KeyCodes::optionKey` there. Binding the K case and the default case in one conditional keeps both masks visible side by side, which beats a name that sits far from its only use.

For the presses, the test loops over the row's list with `press` and verifies each exit status separately. That starts one process per key. `xdotool key` accepts several keys in one invocation and sends them in order, so I'll pass `key` followed by the whole list and compare the exit code to 0 with `QCOMPARE`. That is fewer processes and fewer chances for timing to differ between rows. The cost is that a failure no longer says which key failed, and since the whole row is one sequence that seems acceptable. Ordering still matters for rows like "2", "5", "shift+1", "Escape", and a single invocation keeps that order. Rows with an empty press list would still run `xdotool key` with nothing to press. The data rows I'm keeping all press something, but this is worth keeping in mind.

I'll also drop two rows, "released: inert" and "picker keys released". The re-registration row already registers L twice, releases the first, presses Ctrl+Alt+L and expects only "r1". That checks that a released grab no longer fires, and it checks more than the bare release row. The picker release row follows the same release path for a tapped picker. I judge it low value next to the rows about the hot key on a digit outliving a dismissed picker, though I should glance over those rows to confirm they still exercise the release of picker grabs.

What the test must still pin down is that the exact set of callbacks in `fired` appears in `seen` after the combined presses. It must also show that, once both connections are settled, the combination is free again for other programs. The header comment shrinks to one line saying what the file covers.